Icons with partly transparent pixels come out wrong wherever the destination is not opaque. Read into a bitmap, a half-covered pixel turns fully transparent, carrying the colour it would have over white, instead of keeping its own colour and alpha. Over a half-transparent canvas the colours are mixed as if the canvas were solid. The same should hold for PNG entries with soft alpha. Cursor files share the icon layout but are not recognised at all. Partial alpha should survive reading and blending, and ".cur" files should load as cursors.

BlendOver mixes each colour channel as s·a + d·(255−a), which is only right when the destination is opaque. Alpha is then computed on its own as a + da·(255−a)/255. Over a transparent or half-transparent canvas the result is skewed toward the destination's colour, even though that colour is partly or fully invisible. A bitmap being read starts out transparent white, so a half-covered icon pixel gets white mixed into it. I want straight-alpha over straight-alpha.

The cheap cases come first. If the source is opaque, or the destination is fully transparent, the source comes through unchanged. The one exception is a fully transparent source, which leaves the destination as it is. I keep the old integer mix for an opaque destination so those results stay exactly as before. Otherwise I weight by coverage, both scaled by 255 to stay in integers: the source by a·255, the destination by da·(255−a). Colour is the weighted mean, rounded to nearest by adding half the total weight. The output alpha is that total divided by 255 and rounded. The total is never zero there, because the source alpha is above zero. The test should pin the numbers: an alpha-0x80 pixel over 0x80FFFFFF gives 0xC06A8095, and reading into a bitmap keeps 0x80204060. Whatever in the reader still treats only opaque pixels as covered probably needs a look, since the test now expects partial alpha to survive.

For cursors, I register the same reader a second time under "cur", labelled "Cursors", chained onto the icon registration in the exported flag.